The oscillator bank's per-sample loop costs more than it needs to. Each sample draws four jitter values one after another from a serial random generator. It also calls a general sine routine that is not inlined. The bank should get cheaper per sample while producing the same random sequence as today, and jittered phases that stray just outside one cycle should be treated correctly.

Right now `next()` calls `random()` four times per sample. Each call advances the 48-bit juce::Random LCG (seed * 0x5DEECE66D + 11, masked to 48 bits), so each multiply waits on the previous one. `sine` is an out-of-line wrapper around `fastmath::sin`, which is general-purpose but the phases here stay within a few cycles of zero. The jitter can also push `x` slightly below 0 or past 2pi. The square wave and the BLEP corrections then see the wrong position in the cycle.

I will precompute jump-ahead constants so that seed_k = a_k * seed + c_k gives the seeds one to four steps ahead, each from the current seed. That makes the four multiplies independent. Keeping the same LCG, rather than switching to another generator, means the output sequence and its lane order stay the same. The constants come from a constexpr loop, and this file defines `jumpA` and `jumpC`, which the header declares. The header gets an inlined degree-11 sine after a single round-based reduction, and the `FastMath.h` include goes away here. The header also gets the phase wrap. `truncSmall` and `roundSmall` are needed on the SSE, NEON and scalar paths. A test should check that `random4` matches four sequential steps of the LCG, and that `sine` stays within single precision over the phase range.